The envelope page's layout test for a module at any size only checks that the graph and knobs have non-negative width and height. That passes even when a control spills outside its module or covers another control. The test should instead require every non-empty part to lie inside the module area without overlapping the others. It should also check that, at the smallest editor window, the page's controls all sit inside the page and apart from each other.

Today, AModuleLayoutOfAnySizeStaysInsideItsArea loops over a set of areas and calls envelopeModuleLayout for each. It then only asserts that layout.graph and each of layout.knobs have width and height of at least zero. The name promises containment, but nothing checks it. A knob pushed past the right edge, or a graph overlapping the knob row, would pass. I'll gather the graph and the knobs into one vector of rectangles. Empty ones get skipped, because a squeezed layout may legitimately collapse a part to nothing. Every other part must be contained by area and must not intersect any later part. Each failure message carries the index, and the SCOPED_TRACE gives the area.

The fixed 566×336 expectations stay as they are. I'll also size the editor to 885×579 and call the shared expectChildrenInsideAndApart helper on page(). That helper probably belongs in the common test utilities alongside RepaintCounter, and it checks the real components, not just the pure layout function. It also skips empty children. The matrix, FX and LFO page tests should get the same treatment at that window size, replacing their non-negative-size checks.